Keyboard navigation in the main window is hard to use. When the window opens, focus does not start on the create button, and Tab moves through the controls in an order that does not follow the layout. The tab order should run from the buttons and file-name fields through the options, prefixes/suffixes and loop fields, with focus starting on the create button.

The main window's widgets (Button1 through Button5, the SourceFileName and DestinationFileName fields, the combo boxes, radio buttons, Pre/Suff fields, empty and loops) probably get their tab order from whatever creation order the form setup happens to use. Initial focus probably does not land on Button1 either. Keyboard users then end up jumping around the form. The fix belongs in the window setup: set an explicit tab order along the layout and give Button1 initial focus. I still need to check that setup code, which is not in this test file.

A test should pin down both behaviours. I start at Button1 and walk nextInFocusChain until I get back to it. I record only the expected object names, the first time each appears, because the chain also holds layout helpers, internal child widgets and possibly duplicate visits. I check the recorded order against the expected list, then check that form1's focusWidget is Button1.